The client retries an ERROR_MORE_DATA answer only once. If the results grow between the first try and the retry, the call still fails even though a larger buffer would have worked. Allow a few more attempts, and make it clear that retries never run connect, disconnect, subscribe or unsubscribe twice.

Right now the header says an HRESULT_FROM_WIN32(ERROR_MORE_DATA) answer gets exactly one retry, sized to what the answer names. That holds only if it is larger than the buffer offered and not above kMaxEncodedBytes. The named size is a snapshot. Properties or data fields can grow before the retry lands, so the second answer can ask for more again, and the caller gets a failure that a further try would have avoided. I want to keep retrying under the same two conditions, with a cap of three tries in all so a result that keeps growing cannot loop forever. The cap at kMaxEncodedBytes and the "must be larger than offered" rule stay as they are.

A retry loop only makes sense if repeating a request has no side effects. The class extension refuses client commands before their callback runs when the buffer is too small. The existing ClientCommandWithTooSmallBuffer test pins that down with OnClientConnect expected Times(1). So connect, disconnect, subscribe and unsubscribe never run twice, and I state that in the comment. I should still check that the implementation's loop count matches the comment. A test should make the transport answer ERROR_MORE_DATA twice with growing sizes and then succeed. It should also check that a third ERROR_MORE_DATA answer is returned as a failure rather than retried.